When a model's materials name several images, every one is decoded in full and all of them are held in memory at once, with their file bytes too, before the atlas is built. A model with many large textures can therefore need far more memory than the one atlas being written. A lone texture is also decoded up front, before we know whether it will be copied or shrunk. I want peak memory to stay near one image plus the atlas, with the same output. A path that fails to read should also be tried, and warned of, only once.

Today `ReadImage` runs in one of two modes, chosen by `options_.TextureHeaderOnly`. Without that option, every image a material names is read whole and, through `Measured`, decoded into `image.Pixels`, with `image.Bytes` kept as well. The collecting loop pushes each `TImage` into `images`. The atlas path then moves all those pixel buffers into one vector and hands them to `ComposeAtlas`, so every decoded image is alive at once, next to the atlas. The only thing the layout needs from an image up front is its width and height.

So I am splitting the read in two and making the mode a parameter, `full`, instead of the option. The collecting pass reads headers only: the first `TextureHeaderBytes`, and the whole file just when the header lies further in. Later each image is read again in full, one at a time, just where its pixels are used. For the atlas, I allocate the grey atlas once and replace `ComposeAtlas` with `PutInCell`, which resamples one image into its cell and fills the gutter from the edge texels. The image read in full then goes out of scope before the next one is read. The colour swatches go through `PutInCell` too, at `cells[images.size() + c]`. `OneImage` takes the path and re-reads in full only after it has checked sizes, so it needs `imagePaths[0]` passed in. Keeping decoded images and only freeing them sooner would not help, because the vector of pixels is the peak. Reading twice costs I/O, not memory.

A header pass brings edge cases. `TextureHeader` may not take some JPEG headers. Before, a full read never depended on it, so in the full-read mode I still need a size. If the header fails, the bytes are a JPEG and `TextureHeaderOnly` is off, `Measured` clears the reason and decodes in full just to learn the size, then drops the pixels. With `TextureHeaderOnly` nothing is decoded, as before. After measuring, the kept bytes are cut to three by a helper, so `IsJpeg` can still tell a JPEG later, and `shrink_to_fit` asks for the rest to be released. Embedded raw textures report their size from `mWidth` and `mHeight` and skip copying texels unless `full` is set.

The second read can fail even though the first succeeded, for example if the file changed or could not be decoded. In the atlas I warn with the image's source and reason, call `ClearTexture()` and return, so no half-built atlas is written. In `OneImage` I warn and return. The copy-as-is test, `!shrink && !image.Raw && IsJpeg(image.Bytes)`, now reads the bytes from the full re-read, which is what we want to copy.

For failing paths, the loop looks up `imagePaths` but never records paths that failed. Several materials naming the same missing file would each trigger a read and a warning. A `triedPaths` set makes a failed path get skipped quietly after the first time. Those materials keep `-2` or whatever the loop's fallback sets, which I should check still ends up as no image.

Tests should pin down that an atlas from several images and colours is unchanged in every pixel, and that a single JPEG under the size limit is still copied byte for byte. They should cover a JPEG whose frame header sits beyond the first bytes, and one the header reader rejects, and check that both still get the right size. They should check that a path named by several materials that cannot be read gives a single warning. Last, a file that reads on the first pass but fails on the second should clear the texture with a warning.